Reading a batch of files picks each file's reader from its name. A SatNOGS DB frame file with a `.log` extension is therefore taken for a server log, and the only way to say otherwise today is `--kiss` or `--log`. Users who rename or receive such files need a way to force SatNOGS reading with a `--satnogs` option. The frames should then decode with their receive times and be reported under the "satnogs" reader. Combining it with `--log` or `--kiss` should be refused as a usage error, as the existing pair already is.

The command-line parser today knows two forced readers, `--kiss` and `--log`, and refuses them together with "--kiss and --log cannot be given together". Without either, the reader comes from the file name. A `.log` file holding SatNOGS lines probably goes to the server-log reader and yields nothing useful. The missing piece is a third forced reader. I will add a `satnogs` option that sets `ForcedReader::Satnogs`, with help text in the same style as the other two. The existing usage test lists the help verbatim, so its expected text needs the new line. The archive add path is gaining the same option, and both should read the same way.

For conflicts I will keep the existing kiss/log check as it is and add a second check after it. That check names whichever of `--kiss` or `--log` was given alongside `--satnogs`, so the message matches the present form, for example "--satnogs and --log cannot be given together", with status 2. I still need to confirm that the batch reader actually dispatches on `ForcedReader::Satnogs` to the SatNOGS line reader.

The JSONL test writes a SatNOGS line under the name `d.log`: a receive time, a `|`, then upper-case hex of a sensor frame without its leading KISS command byte. Run with `--satnogs`, it should give one record with obc_time 2016-03-03 03:03:03 and rx_time 2016-04-03 10:00:00, and a summary line whose file reader is "satnogs". Giving `--satnogs` with `--log` should exit 2, and the first line of the error should be the expected message.